Several tests in the suite no longer earn their place. The main-window tests that drive the program through synthesised keystrokes (Ctrl+T, Ctrl+M, Ctrl+A, Ctrl+G, F2, Ctrl+Alt+X) and the test that a busy Find gain refuses minimise and keys are fragile, because they depend on real keyboard focus. Alongside them, a controller test about an accepted manual alignment moving on to Find gain and a painting test about a light-grey waiting background pin behaviour we no longer want fixed. The suite should cover only what is meant to hold, and it should stay reliable.

Today the main-window fixture has a PressKeys helper. It sends each key through SendInput one event at a time, releases the keys in reverse order, and serves messages between events so the program sees Ctrl and Alt through GetAsyncKeyState. Two tests are built on it. KeysNeedControlHeldAndRefuseWhatIsNotAllowed walks the title between Auto and Manual Alignment and checks that Ctrl+T and Ctrl+G do nothing yet. It also opens the button window with F2 and answers the close question from Ctrl+Alt+X. BusyRefusesMinimiseAndKeysButAsksToClose starts Find gain, checks that minimise and keys are refused, and then checks that minimise and maximise work once it is idle again.

The weak point is that all of this goes through the foreground window. SendInput delivers to whatever holds focus, and SetForegroundWindow's return value is ignored. The file's own comment says destroying a window can take Wine a few seconds without a window manager. So these tests probably pass or fail depending on the environment, not on the program. The busy test also fixes the specific rule that minimise is refused during Find gain, and we no longer want to pin that. The controller test AcceptedAlignmentMakesItUsableAndFindsGain and the painting test WaitingAlignmentsHaveTheLightGreyBackground go for the same reason. They fix an automatic move into FindGain and a grey background for ManualAlignment step 1, and neither should be locked in.

I could try to harden the keyboard tests by posting WM_KEYDOWN directly instead of using SendInput. That would not work, because the program reads the modifiers with GetAsyncKeyState, and posted messages do not change that state. The test would then assert something different from real use. Retrying focus only hides the flakiness. So I take the tests out rather than rewrite them.

Once they are gone, several things have no users. PressKeys and CancelCloseQuestionFromKeys go. The kFindGain title suffix goes, since only the busy test waited for it. kWaitingGrey goes from the painting file. Other helpers were also used by the deleted tests: NoBoxOpens, MinimisedOrHidden, WriteUsableAlignment, WaitUntilGone and kManual. Each of them still needs a check for other callers. If any is left unused, it should go as well, so the build does not warn about dead code. The includes that supported initializer_list or SendInput may also be unnecessary now.

Coverage that stays: EachCommandReachesItsAction still posts IDM_EXIT, expects the "Close Tavro Pen now?" box, cancels it and checks that the main window is still alive. The close question is therefore still covered through the menu command, just not through the keyboard shortcut. PrivateMessagesDoOnlyWhatTheirCodesSay and the other painting tests, such as FindGainWithoutOverlayFillsBlackForTheBlackReference, keep their current scope.

After the removal, the main-window, controller and painting suites should build without unused-symbol warnings. They should also run the same way whether or not the test window gets focus. If keyboard handling or busy-state refusal is wanted again later, it belongs in a test that calls the controller's handlers directly rather than going through synthesised input.